On high-DPI screens the card-set chooser shows its preview picture blurry, because the 71 × 96-based preview is always shown at its base size and stretched by the display. The library now carries 2× and 3× drawings, so the preview should look sharp on such screens.

Today ShowPreview decodes the base CSPREVIEW PNG, checks that it is readable, and puts it straight into imgCardSetPreview as a pixmap. On a screen with a device pixel ratio above 1 the display upscales that pixmap, and the preview looks soft. The library probably has CSPREVIEWn_2X and _3X PNGs now, and LargerPicture in the card images code already chooses the scale, decodes a PNG of exactly size × scale, smooth-scales it for fractional ratios, and sets its device pixel ratio. Reusing that helper is better than loading the large PNG here by hand.

I read devicePixelRatioF from the label itself, so the right screen is used. I call LargerPicture only when the ratio is clearly above 1, and I fall back to the base image whenever it returns null, for example when the library is older or the large PNG has the wrong size. The base preview's size serves as the logical size. Because of the device pixel ratio, the widget's layout stays the same. A test could check that a ratio of 1 still gives the base preview, and that a missing large PNG falls back to it.